The sentence listening widget still names its helpers with leading underscores: _play, _clip, _record, _replay, _deleteRecording, _set, _active and _original. That mixes them up with the member fields, which use the same prefix. It also clashes with the way the widget's other methods are named, and two of those helpers are public accessors. The file also pulls in a private course-widgets header that it no longer needs. Give the helpers plain descriptive names that say what they do, and drop the stale include. Nothing the user sees or hears should change.

In this widget the underscore prefix marks data members such as _playing, _generation and _recordingPath. Yet a batch of methods carries it too. The private coroutines _play, _clip, _record, _replay and _deleteRecording do, and so does the UI sync _set. The public queries _active and _original sit in the header right next to recording(), stopping() and recordingPath(), which have plain names. Reading _set() among field writes is confusing, and _original reads like a stored flag when it is computed from _deviceVoiceChosen, _mediaUrl, _startSeconds and _endSeconds. The sibling page and practice widgets are getting the same cleanup (load, toggleFavorite, switchMode, submit), so this one should match.

I pick names that describe the behaviour. _set becomes refresh, since it re-derives every label and enabled state from the current flags. _original becomes usesOriginalClip, because the header comment says it is true when the original clip is used instead of the device voice. _clip becomes playClip, as it opens the media and plays the segment for generation g. _active becomes active. The rest simply lose the underscore: play, record, replay, deleteRecording. Renaming to _refresh or some other underscored form would keep the collision I want gone.

The risk is a name clash. The class derives from QWidget, so I need to make sure none of play, record, replay, refresh or active shadows a QWidget or QObject member. As far as I know QWidget has no members by those names, but a compile will confirm it. The public API is also changing: active() and usesOriginalClip() are public. Any caller that reads them, probably tests or the practice screen that embeds this widget, has to be updated in the same pass. I'll grep the project for _active and _original to catch every caller.

Every internal call site follows the rename. That covers the button lambdas for play, record, replay and delete, the loop chip and source switch toggles, and the early return on active() in the source switch. It also covers the refresh calls in the constructor, stop, saveRecording and recordTick, the `original = usesOriginalClip()` re-check inside play's loop, and record's awaited deleteRecording. The logic is untouched. The generation checks, the _stopping guard and the loop that re-reads the source on each pass keep their current form. That matters because the loop re-reads the source on every pass, so whether a clip or the device voice plays is still decided fresh on each iteration of the loop.

The include of the private course-widgets header looks unused here now. Once it is dropped, whatever this file draws from it (themedButton, glyphIcon, styledLabel) has to come from another header, and the build will tell me if anything is missing. Other files are shedding the same include, so it is probably on its way out.

Existing tests that drive the widget by object name (listening-play, listening-record and so on) need no change, since the object names stay. Tests that read active() or the original-clip query must use the new names. They should pin down that usesOriginalClip() is true only when a media URL and both bounds exist and device voice isn't chosen. They should also check that the source switch is ignored while active() is true, and that the title and play-button text still flip between the 课程原音 and 设备朗读 variants after a toggle.